The `--help` and `--version` handling halts the process inside the library, so a caller cannot unwind, clean up or test it. It should instead report back to the caller whether the run is over and with which exit code, as the rest of the runtime is moving to do.

At present HandleInformationOptions returns nothing. When it sees --help or --version, it writes the text through WriteAndEnd, which calls runtime::HaltProgram with the exit code from WriteInformation. That code is 0, or 1 after the "write error" line on standard error. Stopping from deep in a library makes the function hard to test, and it does not match the parameter readers and numfix copy routines, which now return runtime::Outcome. So I am making it return an Outcome. WriteAndEnd becomes Outcome::Refused with the exit code and an empty message, because the text, or the error line, has already been written here. When neither option is given, the result is Outcome::Done.

I will keep the declaration comment exact. A refusal carries no message, so the caller must not print anything more. Each caller of HandleInformationOptions needs a look, since each now has to pass the outcome up instead of expecting the function to stop the program. Once the function no longer calls HaltProgram, the termination header is probably no longer needed. Tests should check that --help and --version give a refusal with code 0, that a failed write gives code 1 with its stderr line, and that a run with neither option gives done.